The command-line driver's source, along with a few neighbouring files, does not match the project's formatter style: some lines run past the column limit and some includes are out of order. I want it reformatted so a formatting check reports nothing, with no behaviour change.

In main, the line that picks `root` is too long for the column limit. It uses `driveRoot` when it is set and otherwise falls back to `tarvo::FileSystemRootOf(work)`. The same kind of drift shows up in the script runner: `app/fitselftest.h` sits in its own include block, `coords/calibration.h` and `shell/settings.h` are out of alphabetical order, and two long conditions and one lambda are wrapped differently from what the formatter produces. I will fix this by breaking the line after the `=` and keeping the ternary whole on the continuation line. That is the formatter's own output, so the check stays stable and does not flip back. I am not restructuring the expression or adding a helper, because the point is style only.

The selection logic must not change. An empty `driveRoot` still falls back to the root of `work`, and the `ScriptRunner` call right after keeps the same arguments. Any other files the formatter touches get the same mechanical treatment. For verification, running the formatter in check mode over these files should report no differences. The build and the existing script tests should behave exactly as before, including a run with an explicit drive root and a run without one.